When the game sits on a menu that isn't moving, it still draws and presents every frame at the constant loop rate. That burns CPU for a screen that shows nothing new. A still menu should stop redrawing until something changes, while input and redraw requests should still show up at once.

Right now InitCB puts the main loop in ENG_LOOP_CONSTANT_RATE, and EngProgram::Render calls RenderCB and presents on every tick whether or not the picture has changed. The engine will have a hook that asks whether the next frame would look the same as the last one. When the hook says yes, Render skips drawing, except once a second to repair anything the window system lost. I register the game's query in InitCB right after the loop mode is set. The query probably takes the menu particle effect into account through AppViewIsMenuEffectRunning.

The game side also has to know when something happens. So InputCB notes activity before it passes the event to mwin_object, and RequestRedrawCB does the same for GUI redraws. I do this instead of dropping to a slower loop mode, so update timing stays as it is. A test should check three things: an idle menu cuts CPU use, a key press redraws at once, and a running menu effect or gameplay is never skipped.